Test windows that nobody holds, such as modal boxes and windows that close themselves from a handler, free themselves today through a test-only `deleteSelf` flag that runs `delete this` in `OnFinalMessage`. The program's tray menu and panels are kept alive in a different way. The tests should own such windows the way the program does, so that they exercise the real lifetime path and not a private one.

At present `TestWindow::OnFinalMessage` bumps `*finalCount`, calls the base, and then runs `delete this` when `deleteSelf` is set. Every unheld window in these modal tests (the `ShowBox` helper, the top-level window whose destruction ends its box, and `ThrowingWindow`, whose `Create` fails) is allocated with `new` and flagged. That means the tests depend on a self-deletion scheme the program itself does not use. The program keeps such windows alive until they are gone, and the shared test header can reach that mechanism through `ui/window_keeper.h` and `KeepUntilGone`. I'm dropping `deleteSelf` and the `delete this` and adding a small `NewKeptWindow<W>(args...)` helper to the shared header. It builds a `unique_ptr`, hands it to `KeepUntilGone`, and returns the raw pointer.

Every caller switches to the helper, including the notify, keyboard, on-display modal and message tests. The test that matters most here is the throwing-init case. `Create` returns `kNoWindow` and `ShowModal` gives -1. I expect the keeper still releases the object and `finals` still counts what it counted before, but that needs to hold without any self-delete. `finalCount` still points at the test's own int, which outlives the window. I'm keeping pointers out of lambdas past the window's end, as before.